Code that reads query results still reaches past the Statement wrapper into raw SQLite calls. It compares step codes against SQLITE_ROW and SQLITE_DONE, turns sqlite3_column_text pointers into QStrings by hand, and pulls the raw handle out of DbConnection to get the last inserted row ID. This boilerplate is copied across the store, the ledger and the goods import, and it is easy to get wrong. Callers should be able to step through rows, read typed column values, check for failure and get the last insert ID without including sqlite3.h.

Right now ScalarText, SchemaProblem and DbConnection::Execute drive a Statement by calling Step() and comparing the result with SQLITE_ROW or SQLITE_DONE. ScalarText and SchemaProblem read text by casting sqlite3_column_text on st.Get() and passing it to QString::fromUtf8. Execute also keeps an rc variable just to tell a clean finish apart from an error after the loop. Other callers do the same, and they call sqlite3_last_insert_rowid on the raw handle. I want Statement to own stepping and decoding. Next() returns true while there is a row, and Failed() says whether the last step ended in an error rather than SQLITE_DONE. Text, Int64, Double, Type and ColumnCount hide the casts. On DbConnection, LastInsertId returns 0 when there is no open db, so nobody needs GetHandle for it.

One edge case matters. ScalarText treats "no row" and "error" the same, because it only checks !Next() and returns Error(). With no rows the error text is probably empty, and that matches the old behaviour. Execute must check Failed() and not rely on Next() alone, or a failing step would look like success. Other files need updating too: the ledger ReadRow, the goods import and the recordset cursor, which should switch on a ColumnType enum instead of SQLITE_* codes. Tests should pin down several cases: Failed() is false after a plain run to completion and true after a constraint violation, Text decodes non-ASCII correctly, and LastInsertId matches the rowid of a fresh insert.